The person and group name fields in the "current test taker" dialog cap input at NameLimit UTF-16 code units rather than characters. Names with characters outside the Basic Multilingual Plane, such as rare CJK characters, get cut short or split mid-character. The limit should count real characters, matching the "最多%1个字" promise.

Today PersonDialog calls setMaxLength(NameLimit) on m_person and m_group. QLineEdit counts UTF-16 code units there, so a name with surrogate pairs hits the cap early and can be left holding half a pair. RecordKeeping::setPerson and setGroup trim with QString::left(NameLimit), which has the same flaw. Both sides need to agree on what "a character" is. Otherwise the dialog and the stored name can differ.

I'm putting a shared helper in framework/strings.h. It offers a QValidator, CharacterLimit, that rejects input longer than NameLimit characters, and a leftCharacters function that truncates without splitting a surrogate pair. RecordKeeping's setters will use leftCharacters. Tests should pin down several cases. A name of exactly NameLimit supplementary-plane characters must be accepted and kept whole. One more character must be rejected or cut. A string that ends where a surrogate pair would be split must not keep a lone high surrogate.